The line-count captions in the board's margins are barely pinned down by tests. Nothing checks that a question mark is treated as neither a flag nor a reason to keep a line open. Nothing checks that two-digit counts, including negative ones, still show up. Nothing checks where the digits actually land on screen at normal and double scale. Nothing checks that the safe marks agree with the number a line displays when question marks are on it. I want tests for each of these, so that regressions in counting or caption placement show up as failures rather than as a subtly wrong board.

The existing table-driven test, EachLineShowsItsUnflaggedMines, builds boards from text rows. In those rows '.' is a covered cell, '*' a mine and 'F' a flagged mine. 'x' is probably a flag on a safe cell, and '!' and '?' probably mark question marks over a mine and over a safe cell. Each case states whether black and red captions are expected. The test then checks that painting with counts differs from the plain margins exactly when some caption is expected. That catches "something was drawn", but not what was counted or where it was drawn.

First I extend that table. One new board mixes '!' and '?' with ordinary mines. The question-marked mine must still count as unflagged, and the '?' on a safe cell must subtract nothing, so only black captions are expected. A second board puts ten mines down column 0 and covers row 0 with flags on safe cells. That forces a two-digit positive count and, probably, a two-digit negative one, so it expects both colours. This guards against formatting that truncates or drops wide numbers.

Presence is not placement, so I add a test that measures ink. I paint the board once without counts and once with them, read back the whole screen each time, and take the bounding box of differing pixels inside a given logical area. I scale that area into window pixels. The expected boxes for three captions come from a reviewed picture, not from the label code: " 3 " in column 2, " -1 " in red in column 5, and " 12 " in row 10. Deriving them from the layout code would only test the code against itself.

The test runs at scale 1 and 2. For scale 2 it reloads images for high density, and the screen width in pixels becomes width_ times scale, which the index arithmetic must respect. An area with no difference yields an empty rectangle, so a missing caption fails with a readable message that prints the box found. Bounding the search to each caption's strip keeps neighbouring captions and the board itself out of the box.

Question marks also matter to the safe marks. A line whose shown count is zero marks its remaining covered cells as safe. A '?' must neither stand in for the flag of a mine nor keep the line from being complete. I build two boards that differ only in one cell of the same column: a question-marked mine in one, a question mark on a safe cell in the other. Both have the column's real mine flagged elsewhere.

For each board I call lineCounts and check whether that column's count is zero; the count vectors seem to number columns from 1, which needs a look. I then check safeMarks at the chosen cell, which sits in that column and in a row that keeps an unflagged mine. That cell can only be marked through its column, so the mark must track the column's number exactly. Indexing the marks as column times rows plus row assumes column-major storage, which I should confirm against safeMarks.

The test needs <algorithm> and <climits> for the min/max and INT_MAX sentinels. No production code should have to change unless these expectations expose a bug.